The test and source files follow no single brace and wrapping style. Function bodies, TEST bodies, classes and structs open their brace on the declaration line. Long expressions are wrapped by hand, so one argument list can end up split in a way that hides which pieces belong together. We want one consistent layout across these files: those bodies open on their own line, and long lines wrap uniformly at the project's width. This should be purely cosmetic. Behaviour, test names and test outcomes must stay the same. It matters because mixed styles make reviews noisy and drifts keep creeping back.

In this version-check test file, the helpers StartDouble, CloseOnlyDocumentFrame and OpenAboutWindow put their opening brace on the signature line, and so does each TEST. The same attached style runs through the other files I'm touching: the run-task-view tests, the application tests, the bitmap tests and SimpleWebAnalytics. One expression here is awkward. In the TEST that sets the disable variable to an empty string, the EXPECT_FALSE call passes server.WaitForRequest a string built from RequestPathStart plus ComputeThe_GET_StringStd(true), then the timeout 200. The 200 hangs off the end of the concatenation's second line, so it reads almost as part of it.

Nothing here is broken; the need is consistency. The attached braces on functions are not the K&R habit, and other parts of the project probably already use the other layout. I'd rather not reshape these files by hand. Hand edits drift, and they would be undone the next time someone formats the file. Instead I'll apply the formatter with a brace-wrapping rule: functions, classes and structs get the brace on the next line. Control statements and lambdas keep their attached brace. That is why `if (encode) {` in ComputeThe_GET_StringStd and the lambdas passed to RunApplication stay as they are. Classes and structs include ScriptedExperiment and the local Seen structs. The formatter treats TEST(...) as a function definition, which is what I want.

A few spots need a look after formatting. The WaitForRequest call gets re-wrapped so the 200 sits on its own line, and the concatenation's continuation gets a deeper indent. That makes it clear the string is one argument and the timeout another. The SKIP_IF_NOT_ALONE macro's line continuation gets padded so the backslash aligns at the column limit. That changes nothing for the preprocessor, since only the final backslash matters. The EXPECT_TRUE(SamePixels(...)) line in the bitmap tests is long enough that it will break after the opening parenthesis. I need to check that no string literal is touched: the fixture text "6.5.4\n||pro_file_separator||\nFaster start-up.\n" and the environment variable names must stay byte-for-byte. The setenv and unsetenv calls must also keep their order.

I'll run it over the other files in the same pass rather than one file at a time. That way the style lands everywhere at once and later changes don't mix real edits with reformatting. Where the formatter's output depends on a shared configuration, that configuration probably needs to carry these settings. Otherwise the next run undoes them, so I'll check what the project uses.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles and the existing tests keep their results. That includes the cases that skip when the application has already run in the process. I'll also check that running the formatter a second time produces no further changes, so the layout is stable.